When the process forks while another thread is partway through a library call, such as SQLite taking its allocator mutex, the child can inherit that lock already held. Nothing will ever release it, so the child deadlocks the first time it touches the library. A fork should wait until such calls have finished, so their locks are free in the child. The child should also still be able to enter those calls itself.

Today the runtime tests in this file only cover a forked child telling its parent's runtime apart and dropping it without waiting. Nothing at the runtime level covers the fork-quiet section that the database thread now wraps around every SQLite call. The ForkQuietSection guard comes from the process header and is what the fork is meant to wait on. I want a test at the runtime level that pins down the contract itself, independent of SQLite. A holder thread enters a section, takes a plain std::mutex standing in for the library lock, signals that it holds it, then waits on a condition variable for the parent to set `reported`, or for one second, whichever comes first. The parent forks with report_from_child, and the child reports whether try_lock on that mutex succeeds.

The timing makes the outcome decisive. If fork did not wait for the section, the child would fork while the lock is held and report "held". If fork does wait, the holder can only leave once its one-second wait runs out, since `reported` is set only after the child's report arrives. The holder then drops the lock, and the fork proceeds with it free. The child must also be able to open a section of its own, so the gate has to be usable in the child; the test expects "free, entered". The parent's gate must reopen after fork as well, so the test finally constructs a section in the parent. That would hang if the gate stayed shut.